The test helpers sit in several scattered folders (fake, ui, hardening, emulator), and the test classes use mixed names such as MediaLogicTest and TestVirtualPhone. We want a single support location and class names that match their tst_ file names, so the suite is consistent and easy to navigate.

Today this media-logic test includes FakePhone from tests/fake, and its class is MediaLogicTest even though its moc file is tst_MediaLogic.moc. Other tests pull ModalDriver from tests/ui, PhoneStorm from tests/hardening and TestImage from tests/emulator. Several window tests also repeat the same setup: build a TOne, stop Timer1 and Timer2, show it, wait for exposure. Each of them also writes its own main that makes a TApplication and runs qExec. I plan to move every helper into tests/support and to rename each class tst_<File> so the class name, file name and QTEST_GUILESS_MAIN argument agree.

For this file the job is only the include path and the rename, with the class name inside QTEST_GUILESS_MAIN updated too. The window tests get a shared fixture. The connection stress test keeps its own main because it branches on kExitUnderFire before the application starts, so only its class name changes there. The build files probably need their include paths and source lists updated for the moved helpers. The real check is that every test still compiles and runs unchanged.